When a conversion pass writes an intermediate for a later join, the join can copy the intermediate's picture but always re-encodes its MP3 sound. That costs time and adds a second lossy generation. When the intermediate's sound was encoded as MP3 with exactly the settings, sample rate and channel count the join would use, the join should copy the sound as it is.

Today the plan carries only a pictureMark. MarkArgs writes that single mark into the intermediate's metadata when markPicture is set, and otherwise clears a mark taken over from the input. Nothing records how the sound was encoded, so the join cannot tell whether an intermediate's MP3 matches its own and has to encode it again. I will add a soundMark to FfmpegPlan. It is "sound " plus a fingerprint of a version digit, the sample rate, the channel count and every audio argument. PlanSound sets it only when the encoder is libmp3lame, after the bitrate arguments have been appended, so they count toward the fingerprint. I build it from the plan and not from the options because the plan holds the resolved values the encoder actually receives.

The sound mark goes into the same metadata field, after the picture mark and separated by a space. It is written only when markSound is set and the picture is being marked as well. I am keeping one field so that the existing picture-mark comparison still works, which still needs a check on the reading side. A test should show that a hinted conversion with the join's MP3 rate and channels gets marked sound. It should show that a join with no fixed rate does not. And it should show that a mismatched rate, a late sound start, or sound shorter than the piece stops the copy.